Calculator search only matches a typed word where it begins a word in a caption or help text. That fails in German, where words are joined: typing "kredit" does not find a calculator captioned "Autokredit". Unit names such as "Kilobyte" have the same problem. Search should also find a typed word inside a longer word. Calculators whose captions begin with the typed words should still come first, then those that hold them inside a word, then those that match only through their help text.

Right now CalculatorIndex::find sorts rows into two groups. The first holds rows where every typed word begins some caption word, checked with beginsAWord. The second holds rows where every typed word begins a caption word or a help word. The function then appends the second group to the first. Matching is by prefix only, so a word typed in the middle of a joined German compound never matches. That is why "kredit" misses "Autokredit".

I want to allow substring matching, but not for every length. One or two letters would appear inside nearly every caption and flood the results. So I'll add an inAWord helper that does a plain contains check once the typed word has at least three letters and otherwise falls back to beginsAWord. Prefix matches are still the most precise, so I'll keep them ahead and split the ranking into three tiers: every word begins a caption word; every word sits in a caption word; every word sits in a caption or help word. The help tier uses inAWord on both lists, so a caption hit can mix with a help hit. Each tier keeps menu order because I only ever append. Each row lands in the first tier it qualifies for and never in two. A small all() lambda keeps the three conditions readable. The doc comment in the header needs to describe the three tiers, the three-letter threshold, and that case and accents still do not matter.

Tests should load the German translation and check a few queries. "kredit" should put the loan calculator first. An accent-free spelling such as "flussigkeit" should still match. A German help-only word like "hypothek" should still find its calculator. The index has to be reset after the language is loaded.